When a skin or texture picture cannot be decoded, or a default picture is missing, the skin loading code reports it through a global, static message facility. Nothing lets a caller, and in particular a test, choose where those reports go. The app already decides how messages are shown, and tests record them. Skin loading should report through the same message channel the rest of the program is handed. That way a test can see exactly which "Unknown graphic format" or missing-default message was raised, and no static call stays hidden in the middle of picture loading.

Right now TSkinLoader reports problems by calling the static Messages::Show. It does this in two places: ReportMissingDefaults, which joins the missing default names with newlines, and Decode, which shows "Unknown graphic format : " followed by the shown name once PictureDecoder throws a KordiError. Decode is a static member, so it has no object state to reach for anything else. TSkins builds the loader in LoadSkinImages from texturesFolder_, ImageNames and SkinName only, so nothing a caller supplies ever reaches the reporting.

My plan is to give TSkins an IMessages& in its constructor and keep it as a member. LoadSkinImages then passes it on to the loader, which holds it as a reference next to its other reference members. Decode stops being static and becomes a const member, because it now needs messages_. I prefer constructor injection over keeping a settable global or a hook. The rest of the program is moving the same way: TKordiApp takes an IMessages&, TPresentation takes it and passes it down, and TMainWindow now guards through look_.Messages instead of TSafeApplication. A reference member means TSkins can no longer be default-assigned, which should be fine because it lives inside TPresentation. The caller has to keep the messages object alive longer than the skins.

The header gets a forward declaration of IMessages, and its comment should say that a picture that cannot be read is reported through messages. Every test that builds TSkins or TPresentation directly now has to pass MessageRecorder::Messages(), and one test file needs the MessageRecorder include for that. A test should cover two cases. First, an undecodable texture leaves a null pixmap and records exactly the "Unknown graphic format : " text with the name. Second, missing defaults produce one message with the names joined by newlines, and nothing is recorded when no defaults are missing.